The folder catalog handles two kinds of folder badly. When a subfolder cannot be opened, it is dropped with no trace. Nothing can tell the user that photos were left out, or whether the chosen folder could be opened at all. And a photo whose name is not valid UTF-8 (a Latin-1 name, say) may not survive the listing, so it gets no usable entry or thumbnail. The catalog should record which subfolders it could not open and whether the folder itself opened. It should also list and thumbnail photos whatever bytes their names hold.

The present test, unreadableSubfolderIsLeftOut, locks "trip", runs Update under another filesystem uid, and checks only that Update returns true and the listed paths are a.png, b.jpg and fake.jpg. That fixes the silent behaviour in place: a folder the listing cannot open simply vanishes. The catalog is gaining a way to say whether the folder itself opened and which subfolders it skipped. A Photo is also gaining a `file` byte array that holds the path's own bytes, beside the displayed `path`. The tests have to pin both down.

I'm turning the locked-folder test into a data-driven one, unreadableFoldersAreCounted. Each row gives the folders to lock, whether the folder should count as opened, the skipped folders expected, and the photo count. To make nesting matter I first write e.jpg into trip/deeper and f.jpg into x/y. Locking "trip" then leaves four photos, since x/y/f.jpg now adds one. Locking "trip/deeper" and "x/y" together leaves five, and both must come back as skipped in that order. Locking the folder itself ("") must report it as not opened, with no skipped subfolders and no photos. Update is still expected to return true in every row. I keep the fsuid dance and the permission resets as they are, and restore every locked folder afterwards. Adding a folderOpened assertion to the old single test would not reach the nested or root cases.

The second new test, namesThatAreNotUtf8, has three rows: a Latin-1 photo name, a photo inside a Latin-1 folder, and a name starting with bytes 0xff 0xfe, which begin no character. The catch is the fixture. The existing WriteFile takes a QString, and a QString that has passed through U+FFFD probably cannot round-trip back to the original bytes. So I write the file with raw POSIX calls: mkdir for each missing parent folder, then open, write and close. That needs fcntl.h and sys/stat.h.

A small RawFile class does this and records only the folders it actually made, innermost first, so its destructor can unlink the file and rmdir those folders in order. Cleaning up by hand matters because Qt's removal of the test folder passes over such names. The prefix loop starts its search at index 1 so the leading slash is not treated as a folder to make.

What the test pins down is an end-to-end round trip. MakeOrRefresh must still name only fake.jpg as unreadable, so the odd name is not mistaken for a broken photo. The catalog must hold six photos, one of them with `file` equal to the raw bytes. I locate that row with std::find_if, hence the algorithm include. The catalog file, read back through CatalogFile::read, must carry a URL for that row that FileUrl::toPath turns back into exactly those bytes. The thumbnail must be 160 by 160 and near magenta at its centre, which shows the image was opened by its real name and not by a lossy display string.

The slot list needs the four new entries in place of the old one. The other parts of the work belong elsewhere: the FolderCatalog listing itself, the command-line and browser tests that report skipped folders, and the note shown over the browser. This file only has to hold the catalog to the new contract.